In this test fixture, the player pawn class is created as a plain subclass of APlayerPawn. Its animation virtuals give no sign of being called. Tests that drive a pawn through states cannot check which animation calls happen. The pawn in this fixture should record those calls, as the new player-pawn tests' helper allows.

Right now SetUp calls NewActorClass on APlayerPawn and gets a pawn class named "Pawn". It has the default animation behaviour, so nothing shows whether a pain, death or other animation virtual ran. A shared support header, pawn_virtuals.h, is used by the new player-pawn test file. It can make a pawn class log its virtual calls. The simplest fix is to include that header and mark Pawn as recording right after it is created, before any actor is made from it. I don't want to write a separate logging subclass inside this fixture. That would duplicate the helper.

I still need to check what SetRecordingPawnVirtuals does to the class. I also need to check whether its log must be cleared between tests. ResetWorldStandIns might handle that, but I should confirm. Tests here should then pin down which pawn animation calls a given state or action produces, in the order they occur.